The front end used by the helper threads that list folders is a private class in the listing code. Other helper-thread work in a run needs the same behaviour: questions and status texts reach the user, while progress, row results and the end-of-run signal stay with the worker thread. One shared version is wanted, so the two cannot drift apart.

Today the listing code defines a class in an unnamed namespace, deriving from RunFrontEnd. Ask and ShowStatus pass through to the wrapped front end. Ask answers kCancel when there is no inner front end. StatusProgress, SetProgress, SendRunResult, PostRunResult and PostRunEnd do nothing. Its comment ties this to listing: only the base folder's listing can scale the progress bar. That reason is narrower than the real rule. Any helper thread of a run lacks the whole run's progress and the rows' final places; only the worker thread has them. Because the class is file-local, other helper work would have to copy it.

I will move the class, renamed HelperFrontEnd but otherwise unchanged, into its own header under core/run and widen its comment to state the general rule. The listing file then includes that header instead of run_front_end.h, and HelperScan's front_end member uses the shared type. I keep the behaviour exactly as it is, including the kCancel answer when inner is null, so listing behaves the same. A test should check that Ask and ShowStatus reach the inner front end, that Ask returns kCancel with no inner front end, and that progress, result and end calls never reach it.